Today every connection is opened from a bare connection string. The login's other details are lost along the way, and the Firebird string always hard-codes CHARSET=NONE and Role=admin. Connections should honour the login's charset and role. Callers, including the tests, should open a connection from the whole login, not only its text.

At present each caller builds a string with SqlServerConnectionString or FirebirdConnectionString and passes that text to Connection::open. Whatever opens the connection sees only the string. It cannot reach the original login fields, so anything not spelled out in the text is gone. The Firebird string also fixes the charset to NONE and the role to admin, whatever the login says.

I want open to take a ConnectionSettings object that carries both the built string and the login it came from. I'll add small SqlServerSettings and FirebirdSettings helpers that wrap the existing string builders. That way the string format stays in one place and callers switch with a rename. FirebirdConnectionString will quote the login's charset and role instead of using the constants. The alternative is to keep passing strings and parse fields back out of them, which is fragile.

Every open call site has to move over. That covers Form1::TestConnection, TestSide, OpensWith, the table listers, CopyThroughEngine, the command-line tools, and the tests, including this companion-signals test with its SQL Server and Firebird opens. The test's behaviour should stay the same. It should still pin down that a signal commits part of the rows and that the reported count matches what the target holds.